The folder record panel cannot yet be relied on for adding, editing, saving, cancelling and deleting folders. "&Add" should start a new folder and "Cancel" should abandon an add or an edit. A save should check the rows first, then write the folder together with its expiry, owner and retention rows in one transaction. Delete should be allowed only to the owning group or an administrator. Without this, folder records can be left half-written.

The panel's public entry points include AddClick, UpdateClick, DeleteClick and EditFolder. Their only private state is a reference to the frmMainQV window, so the real work is probably done inline or is incomplete. I want each entry point to read as a short dispatch. AddClick goes to a start-add path or a cancel path, depending on the caption. UpdateClick runs validRows, builds rowValues, and then calls insertFolder or updateFolder. After that it calls writeExpiry and writeRetention with the folder's mainID, all inside one transaction. Finally showFolder and afterSave return the panel to its "&Add"/"Edit" state. Splitting the work this way keeps add and update on the same row-value rules. A row saves the drop-down's text in preference to the text box's, and saves null when both are empty, typed for its column. The alternative is two copies of the save logic, which would drift apart.

Edge cases include a folder-type drop-down with nothing picked. That is why the type list should start at index -1 and why folderTypeShown exists. Expiry needs to know whether this is an add. After a save, the rights must switch back off whatever the user may not do. Tests should cover cancel restoring the shown state, rejected checks writing nothing, tblArch rows and history entries after a save, and a delete refused to non-owners.